Closing an Excel-style export currently writes the whole file, either a workbook or XML Spreadsheet, with no feedback and no way to stop it. On a big report the program just seems to hang, and the user cannot back out. The export should behave like printing now does. If the write runs long enough, a progress window should appear showing which row it is on, with a Cancel button. Cancelling should leave no file behind and show no error. The finished file should open only when the write really completes.

Right now `XZtFileExcel::ClosePrint` checks the extension. It then calls `ToXlsx().save(cFileName)` or `kit::writeWhole(cFileName, ToXml().toUtf8())` and keeps one bool. Next it closes the printing window through `ztPrnUi().printingClose()`. If the write fails it reports "No se puede grabar el fichero"; otherwise, if `lOpenFile` is set, it opens the file. A bool can't tell a user cancel apart from a failure, and neither path has a place to report progress. So the fix needs a three-way result and a progress hook fed into both writers.

For the .xlsx branch I'll reuse `ztPrnSaveBook`, which the other Excel writers are moving to. It wraps `XlsxBook::save` in a `ZtPrnProgress`, so this branch gets the export caption, the wait cursor, the delayed window and the Cancel button in one call, returning a `PrnOutcome`. The XML branch has no such helper. Its slow part is building the string, so `ToXml` will take a `kit::StepProgress`. It counts rows over `oExcel->aFilas`, calls `progress(++fila, filas)` before each row, and returns an empty string as soon as the callback answers false. In `ClosePrint` I'll make a `ZtPrnProgress` with `ZtPrnUi::Steps::Rows`, pass it `callback()`, and then ask `cancelled()`. A cancelled build writes nothing, so no partial file appears. Otherwise a `writeWhole` result maps to Done or Failed. The null check on `progress` lets other callers pass an empty callback and keep building without progress.

Order matters. The report's own printing window has to close before the progress helper may open its own. So `printingClose()` moves ahead of the write, and `printingClose` now clears the pointer, so a new window is not mistaken for the one still closing. After the write, only Failed shows the error, only Done opens the file, and Cancelled is silent. `oHoja` and `oExcel` are still reset on every path.

Tests should cover several cases. A cancel during the XML build must leave no file and raise no error or open call. The same holds for a cancel during the .xlsx save. A write failure must still report the error. A normal run with the delay set very high must never show the window and must produce the same XML as before. `setZtPrnProgressDelay` can force the window to appear at once so the cancel paths can be driven.